When a pack is written, each file's bytes are copied from disk by path. If that path has meanwhile been replaced by a FIFO, the copy blocks indefinitely and the whole run hangs. Anything that is not a regular file should be refused at once, with an error naming it.

Today TPackWriter::CopyFrom opens the source with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and then reads `size` bytes in kChunk pieces. O_NOFOLLOW keeps symlinks out, but nothing checks what the path now names. The file was examined earlier, and if a FIFO has taken its place since, open() itself blocks until some writer appears. I add O_NONBLOCK so that the open returns immediately. Then I fstat the descriptor I hold and throw EFOpenError saying the file "is not a regular file" when S_ISREG fails, closing the descriptor first. Checking with fstat on the open descriptor instead of a stat on the path means there is no gap between the check and the read.

A regular file ignores O_NONBLOCK, so normal reads behave as before. Devices and directories hit the same refusal. Other readers are switching to a shared regular-file helper whose refusal message has the same wording. That helper could probably serve here too, but this is a simple case, so the direct fix is enough. A test should place a FIFO at a source path, expect a prompt EFOpenError with that message, and confirm the copy never blocks.